When the session thread feeds output to the screen, each repaint or live-top notification is routed to the window and makes the feed wait for the user-interface thread. Heavy output therefore stalls on the GUI, and many notifications cause many paints. The feed should never block on the window, and bursts of notifications should collapse into a single repaint.

Today MainWindow hands ScreenBridge::attachWindow a single handler that calls handleMessage, so every notification goes through the window even when it comes from the session thread in the middle of a feed. The scroll-bar updates also take ScreenBridge::Access and set the bar's value from viewTop inline, both in applyScrollbackLines and in TerminalView. I'm giving attachWindow a second, locked handler. ScreenBridge::send calls it when the sender is off the UI thread and already holds the screen lock. For RepaintAll, RepaintCells and LiveTopChanged it calls the view's note* methods, which only record state under the lock that is already held. Anything else returns false and falls through to sendMessage. SendToHost needs the session, so it has to keep the old path.

The lambda captures view_ by value, not this. That way it touches only the view, whose flush timer later does the widget work on the UI thread. applyScrollbackLines switches to syncScrollPosition so that the cached scroll position and the bar stay consistent. Tests should check that a notification sent from the session thread under the lock returns without the UI thread running. They should also check that several notes followed by flush() produce one paint and a correct scroll bar, and that SendToHost still reaches handleMessage.